Two functions in the scanning worker have grown too long to follow. QueueFile carries the whole unchanged-file shortcut inline: timing the stamp, comparing it with the catalogued one, and queuing a ready result. DeliverNext both waits for the next pending step and decides which kind of row a loaded file becomes. The wanted outcome is that each of these jobs reads as its own named step, with the scan behaving exactly as it does now: the same rows, the same fallbacks and the same stop handling. This keeps later work on the pipeline reviewable.

QueueFile has a branch for a file that has a stored entry when the pipeline's StampTime is below Pipeline::kQuickStamp. In that branch it times a call to StampNow and reports the duration through NoteStampTime. If the fresh stamp equals the stored one, it builds a promise that is already fulfilled with a LoadedFile carrying the stored entry and the stamp. It appends a PendingFile holding that future to pipeline.Steps, increments Files, and calls DeliverNext until the window is back within bounds or the pass has ended. Only then does it return. If the stamps differ, it falls through, resets `stored`, and lets a loader read the file. All of this sits inline in a function that already does a lot. DeliverNext is similar. After it has the LoadedFile, it handles the stamp time, the unreadable report and a four-way choice: stored row, re-read, loaded row with a retry on refusal, or plain row. Only after all that does it set pipeline.Ended from ShouldEndPass().

I want the unchanged-file path to be one call that answers whether the file was queued. The caller keeps its shape: if the call returns true, return; otherwise reset `stored` and go on to a loader. The helper takes the entry, the reader order and the stored entry by reference, because on success it moves the entry into the LoadedFile. The caller returns straight away in that case, so nothing touches the moved-from value. On failure nothing is moved, and the caller's `stored.reset()` still runs. I write the test inverted, returning false when there is no stamp or when it differs. That matches the old condition, which went ahead only when both held.

For delivery I split at the point where the LoadedFile is settled, including the fallback that sets Stamp.Size from ListedSize. Everything from noting the stamp time through the choice of row goes into a function that takes the PendingFile by const reference and the LoadedFile by mutable reference, because the row is moved out of it. The Ended assignment stays in DeliverNext after that call. It is about the pass as a whole, not about one file, and keeping it there preserves the order in which a stop is noticed. The body swaps `file->` for `file.`, and the call site dereferences.

I considered making the stamp check a lambda inside QueueFile. It would still keep the function long, and it could not be named in the class's own description of its steps. Member functions fit the neighbouring refactors, where the named-file branch in ScanPathsOf and the catalogue's row collection are being lifted out in the same way.

The header needs declarations for both new members. PendingFile and LoadedFile live in walkparts and are probably defined only in the source file, so the header gets forward declarations for them and the new function takes them by reference. The comparison with `!=` depends on FileStamp having that operator or on C++20 deriving it from `==`. I should check that it compiles and that it means the same thing as the old `==`.

Nothing should change in what the scan does, so existing tests matter more than new ones. A test should pin down that a catalogued file with a matching stamp gets its stored row and no reader runs. A changed file must be read again. A row the list refuses must fall back to reading the file here. A stop asked for during delivery must still end the pass after the current row.